When an action fails, the user always sees that action's fixed text, for example "查询条件有错，请检查！", even when the real cause is a full disk, a damaged database file or a file held by another program. This misleads people: they go back and check their search conditions when the disk is what needs attention.

Failures of the surroundings should be named instead, as a Chinese sentence followed by the engine's own text in brackets. Failures of the action itself should keep the action's own text.

Today the error boundary shows the caller's rule text for any exception that reaches it, after a warning in the form "where: message". A database error does carry rc and extendedRc, and engineText can turn those into a sentence, but nothing tells the display to prefer it. A constraint violation or an unknown column is really the caller's to explain. A full disk or a corrupt page is not.

I'll give RosterError a virtual causeText that is empty by default. I'll also add a free causeMessage(sentence, detail) that builds the single "sentence（detail）" form, and a causeText(exception) helper that returns empty for anything that isn't a RosterError. DbError overrides causeText and returns a cause only for FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM and NOMEM. CANTOPEN stays out on purpose: the open actions already say "打开数据库出错！".

To fill the brackets, DbError has to keep the engine's detail text. So every throw site goes through one helper that passes detail along, including the hand-built CANTOPEN and NOTADB cases in open. The boundary then gets failureText and showFailure. They still log the warning, and they replace the rule text only when a cause exists.

For the boundary test I'll add a DiskFull subclass whose causeText returns the engine-style text. The test should pin that a plain RosterError and a standard exception both still show the rule text, that the full disk shows "磁盘已满，无法写入数据库（database or disk is full）" as an Error, and that the warning is logged either way. Database tests should check two things. A text file opened as a database yields "文件不是数据库（file is not a database…）". A duplicate key and a bad column give an empty cause. Callers like search and status change probably need switching to showFailure. Their tests should show the malformed-file sentence with a damaged page.